Running clang-format over this test file would do two things nobody wants. It would leave the includes in a different order than the formatter expects, and it would reflow the hand-aligned data-driven test rows in tellsAScreenReaderWhichControlIsWhich_data into something harder to read. The file should pass the formatter unchanged while those rows keep their readable layout.

The test file lists its includes as ui/converter.hpp, then ui/help_form.hpp, then keyboard_scenarios.hpp, then window_test_support.hpp. The formatter's include sorting probably puts keyboard_scenarios.hpp first, so the file fails a format check. I'll move that include to the top instead of changing the sort rules for one file. It is a local header with no order-dependent side effects here, so the reorder should be harmless. It still needs a compile check that nothing relied on converter.hpp coming first.

The data function tellsAScreenReaderWhichControlIsWhich_data builds rows like newRow("ValueOut") << "ValueOut" << "Result" << "ValueOutLabel". These are laid out by hand as a readable table, and reformatting would wrap or re-space them. I'll wrap just that function in clang-format off/on markers rather than relax column limits globally. The off marker goes before the function and the on marker right after its closing brace, so the test function that follows is still formatted. There is no behaviour change. Running clang-format on the file should be a no-op, and the tests should still pass.